Two problems in the number memo. First, the number entry box checks typed keys but lets an input method's text straight through. Chinese characters and full-width digits, whether still being composed or already committed, end up in a box that should hold only valid number characters. Second, "delete the caret's line" rebuilds the whole text, so the view jumps and the caret leaves the line. Repeated clicks then do not delete the following lines one by one, as they would in an ordinary edit box. Both should behave as a user expects.

Today `NumberMemo::eventFilter` handles `QEvent::InputMethod` only when the watched object is `memo_` and `config_.memoExtraKeys` is set. For the entry box (`entry_`) and the box that shares its keys (`entryKeysBox_`), input-method events are passed on to `QObject::eventFilter`. That code does not look at them, so a composed "号" or a committed "1２３" lands in the box even though typed keys are filtered. I want the entry boxes to go through `inputRefused` with `config_.entryExtraKeys`, the same rule their key presses follow. I will restructure the filter into one InputMethod branch. It routes entry boxes first, then the memo when it has extra keys, and otherwise passes the event to `QObject::eventFilter`, so the memo's case is unchanged when no extra keys are configured.

`deleteCaretLine` reads `caretLine()` and then calls `setPlainText`, which resets the caret to the start and the scroll position to the top. To keep the view, I will take the vertical scroll bar's value before replacing the text and restore it afterwards. I will also put the caret at `lineStart` of the same line number. After a deletion that line holds what was the next line, so another click deletes it. When the last line goes, the line number is past the end, so I clamp it with `std::min(line, lineCount() - 1)` and the caret lands on the line before. An alternative would be to edit the document through a cursor and keep the undo history. But the existing `deleteLine` helper works on plain text, and restoring the scroll value and caret is a smaller change that keeps its behaviour. Emptying the memo entirely needs a look: `lineCount()` probably returns at least one for an empty document, so the clamp would not go negative. The caller `clear()` is untouched.

The tests should pin down several things. A sequence of input-method events is sent to the entry box: a preedit of Chinese, a commit of mixed half- and full-width digits, a commit of Chinese, and a commit of "138". Only "138" should remain, which shows that composed and committed text are both refused when any character is bad. In the existing deletion test, a second click on "a\nc" with the caret on the last line leaves "a", with the caret on line 0. A new test shows the widget at 300 by 200 and fills it with 200 numbers. It puts the caret at line 120 and checks that the view has scrolled past the top. After two deletions it checks that the caret is still at line 120 and at its start, that the scroll value is unchanged, and that the text equals the list with those two entries removed. The count label should read 198.

The test file needs `QScrollBar`, and so does the implementation.